Receipt log rows whose receipt date is missing or unreadable never appear in the receipts listing, whatever the start date. Once imported, they can be neither seen, corrected nor deleted. An empty start-date box should list every row: the dated ones first, then the undated ones. A typed date should still list only dated rows. The import messages should stop saying such rows can never be shown.

The listing's SQL filters on `data_ch_inc >= :pDataIncep`. A NULL date never satisfies that comparison, so undated rows drop out even when the box is empty. The empty box passes its null date, 30.12.1899, which is before every real date. I want NULL dates to pass the filter only in that case, so I add the condition `:pDataIncep < date '1900-01-01'` instead of dropping the filter. That keeps a typed date from pulling in undated rows. Ordering by `data_ch_inc` should probably put the NULLs last, but that depends on the database's null ordering and still needs a check. The test asserts the undated row comes last.

The intake report has to agree with the listing. `isListed` currently rejects any invalid row date. It should accept one when the listed-from date is valid and earlier than 1.1.1900, matching the SQL. The dry-run summary should count only undated rows that the current start date hides. The wording of both the note and the summary changes to say these rows show only with an empty start date. In the window test I insert a row with no date but with an error note. With a date in the box the listing has 3 rows. With the box cleared it has 5, and the undated row is last and tinted as a problem row.